The file-spec rule table is split into its PDF/A-1, later-PDF/A and PDF/UA-1 groups by hard-coded positions and counts. If a row is inserted or reordered, a group silently reports the wrong rules. The groups should follow the rule ids, and the build should fail if a group comes out the wrong size.

Right now `pdfa_1_links`, `pdfa_2_3_links` and `pdfua_links` are cut from `file_spec_links` by index. They are `subspan(0, 1)`, `subspan(1, 5)` and `subspan(6, 1)`. Those numbers only stay right while the table keeps its present order and length. Nothing checks them. One new row would shift every later group without any error.

The shared helpers are being made generic over any link kind that has a `rule_id`. That means `FileSpecLink` can use `links_before`, `links_from` and the new `links_between` just as the metadata and catalog tables do. I'll cut the PDF/A-1 group before "PDFA1B-FILE-SPEC-F-AND-UF-001" and take the PDF/A 2/3 stretch from that id up to "PDFUA1-FILE-SPEC-F-AND-UF-001". The PDF/UA group runs from that id to the end.

There is one edge case. A misspelt id makes the lookup fall to the table's end, which gives an empty or wrong slice rather than an error. So I'll add a `static_assert` that the sizes are still 1, 5 and 1. That check pins down the split at compile time, so no runtime test is needed for the boundaries themselves.